The generated battle background puts the horizon far too low. The meadow only begins around y 120, but the combatants stand with their feet from about y 69 (the first party member) down to the windows at y 170. The upper fighters therefore appear to float in the sky or stand against the hills rather than on grass. The field image needs recomposing so that sky, far hills, near hills and meadow all fit above the highest standing position, and every combatant stands on the meadow. The overall look should stay the same: gradient sky with soft clouds, two ranges of hills, and a meadow with tufts and flowers.

MakeField paints a 320×240 background column by column. For each x it computes a wavy far-hill line centred on 92 and a near-hill top centred on 108. Sky fills everything above the far line, with a gradient over 110 pixels and clouds only above y 60. Far hills fill down to nearTop, near hills fill down to a fixed 120, and below that is meadow, shaded from grassFar to grassNear over the remaining 120 rows and speckled with hashed tufts and flowers. With the first combatant's feet at y 69, that fighter sits in sky or hill, never in grass.

I want the meadow to start at y 62, just above the highest feet. I'll name that value meadowTop so the near-hill band and the meadow gradient both derive from it instead of a literal 120, and the grass gradient will divide by 240 minus meadowTop. Everything above 62 has to be compressed into roughly half the height it had. The far line moves to about 38 with amplitudes 12 and 6. The near top moves to about 50 with amplitudes 7 and 4. The sky gradient spans 56 rows, and clouds are limited to y < 30, with their vertical frequencies doubled so they keep their shape in the shorter sky. The fade distances for the hill tints are halved, to 30 and 15, so the hills keep their hazy look. I could instead shift the sprites down, but they are laid out elsewhere to line up with the windows, so changing the picture is the smaller move.

There is one edge case. With the tighter amplitudes, the far line's maximum (38 + 12 + 6 = 56) can dip below the near top's minimum (50 − 7 − 4 = 39) in some columns. Under the old single test, sky would then be painted down to the far line and would cover the near range. So sky must require y to be above both lines. That way, where the near hills rise above the far ones, they occlude correctly. Near hills also need to stay above 62 everywhere: nearTop peaks at 61, which keeps the near-hill band non-empty in every column.

I'll update the section comment to record why the meadow begins at 62, so anyone moving the party layout knows to adjust it. A check should confirm that for every column the pixels at rows 62 and below are meadow colours, and that rows above the far and near lines are sky. The layout code probably needs a look to confirm that 69 really is the topmost foot position.